Today every request body is read whole into memory before the handler runs. The server reserves the full Content-Length against its in-flight budget as soon as the head arrives. For large file uploads this means a few concurrent clients can fill memory, or get refused, even though the bytes are only headed for disk anyway. I want the server to be able to write selected request bodies to an unnamed temporary file as they arrive. That disk use should count against each client's share of the temporary-disk budget, and an upload that doesn't fit should be refused up front with a 503 that names the limit. The application should then read the upload from that file instead of from a string.

At the moment, once `Advance` has parsed a head with a Content-Length, it sets `HeadBytes`. It then calls `Hold` for the head plus the larger of what has already arrived and the whole body, reserves `c.In` to the full length, sends 100 Continue if the client asked for it, and waits in the Body phase. When `c.In` reaches the length, `Submit` moves the body into `THttpRequest::Body`. This keeps stalled clients honest. The cost is that memory scales with upload size. An upload form is exactly the case where that is pointless, because the application will write the bytes somewhere regardless.

The option shape is simple. A `SpoolBody` predicate gets a look at the head, and a `SpoolDir` says where the files go. When the predicate says yes and the length is nonzero, `StartSpool` runs. It first takes an `rt::TBudgetHold` on `rt::TempDiskBudget()` under a `TClientScope` for `c.Client`, so the hold is recorded against that client. It then grows the hold by the whole Content-Length before anything is read. That keeps the reserve-from-the-head idea, only in disk instead of memory. If `Grow` refuses, the client gets 503 with `TempDiskRefusal`'s text and none of the body is written to a file. For the file itself I try `O_TMPFILE` first, so the file never has a name to leave behind after a crash. Where that open fails, I fall back to `mkostemp` followed by an immediate `unlink`. If both fail, I log the directory and errno and refuse with 503. Ownership lives in a shared `TSpooledBody`: its destructor closes the fd, and releasing the hold returns the disk bytes once the last reference goes.

I considered keeping the existing Body branch and flushing to the file only once the body is complete. That would defeat the purpose. Instead, the in-memory hold for a spooled connection covers only the head and whatever sits briefly in `c.In`. Every pass of `Advance` writes the available bytes, capped at what the body still lacks, with a looping `WriteAll` that retries on EINTR. It then erases them from `c.In`, adds them to `Spooled`, and shrinks the hold. Once `Spooled` reaches the length, I record `Size`, switch to Busy, and submit with an empty string. `Submit` moves `c.Spool` into `req.BodyFile`. The read loop must stop counting body bytes toward `held` while spooling. `ReadWant` has to count `Spooled` as bytes already received, or it would read past the body into a pipelined next request. A write failure drops the spool and refuses with 503.

Edge cases. Bytes of the body can arrive in the same read as the head, and the first write handles them. The `Hold` on head plus `c.In` can still fail, and in that case I must reset the spool before `RefuseInFlight` so the disk hold goes back. The refusal path that drains must also clear `Spool` and `Spooled`, so a half-written file doesn't linger on the connection. After `Run`, the worker resets `req.BodyFile`, which makes `req` non-const. That frees the disk before the reply goes out, so a client that uploads again straight away is not refused against its own previous upload.

Elsewhere, the request gains `BodyFile`. The web layer needs to decode multipart from the file, probably by mmapping it, with file parts carrying an offset and size. The uploader then either preads into memory under its own cap or receives the fd and range.

Tests should pin down the following: a spooled upload whose bytes come back intact through the fd; a 503 naming the share when the Content-Length exceeds the client's disk share, sent before any body is read; the budget returning to zero after the reply; a pipelined request after a spooled body still being parsed; and memory held staying near the head size during a large upload.